The case model can load a network and report on it, and it can toggle "Control" and "Cavitation", but not much else. Callers cannot change the unit system, switch between engineering and transient mode, apply property templates, recalculate calculated specifications, or add, copy, connect, disconnect and delete components, nodes and signal lines. Edits also cannot be written back to the input file. I want the model to support full editing of a case and saving it to disk. A refused edit must leave the case untouched, and a failed save must leave enough state for a later save to finish the job.

Right now the class declares the reading side of a case (item maps, output indices, case-wide settings via read_general_items) plus a few helpers: check_name, glob_var_modified, get_key_index_array, reset_modified, and the species counters. The only mutators are switch_control and switch_cavitation. Their comment says nothing about missing flags or about the case counting as changed. Everything a tool needs to build or repair a network, and then persist it, is absent. I am declaring that surface here and documenting its contract in the header, because the contract is most of the design.

The rule I care about most is that every check runs before the first change. The alternative the code invites is to mutate the maps as we go and undo on error. With keyed maps, name indexes, node membership and sensor lists all touched by one edit, that rollback would be fragile. So add_component validates the type name, obsolescence, name, position length and species limit first. For the first control component, it also validates the presence and value of the "Control" mode before inserting anything. The same principle drives the settings readers: get_globvar_data and read_mode_and_options build their part whole, then swap it in. A second read refreshes properties in place, so references callers hold stay valid. set_unit refuses an unknown dimension or unit with invalid_argument and changes nothing.

Items passed in are matched by key rather than by address. This lets a caller hand in an item belonging to another case that carries one of our keys. case_component and case_node resolve it, and delete_* throws "<complete name> does not exist in Tarno model" when the key is foreign. Returned references point into the maps. I document that they live until the item is deleted, rather than returning copies that would silently drift.

On the saving side, save_model_input closes and removes the output file first, since its results no longer match the input. It then writes settings, frees deleted cells, places new items (reusing "Free" cells before appending), writes item inputs and the key counter, and clears flags. It flushes last. Because flags are cleared only after each step has written, a failure partway leaves the remaining flags set, and a later save picks them up. View_mask bits that name no mode or option are kept in unnamed_view_bits so a save writes them back rather than zeroing them. node_link_code is fixed at 1 because it is stored in case files. The version record comes from GetFileVersion, which returns 0 on success and 1/2/3 for load, query and block failures, and leaves the string untouched otherwise.

Edge cases I need to cover:
- Copy names: "_0", "_1"… for components, "_1", "_2"… for nodes.
- merge_nodes with one node passed twice.
- Disconnecting a hydraulic point that has no node, which is a no-op.
- Connecting two points already joined, which returns the existing node or line.
- copy_all_from_model, which checks the whole other network first (out_of_range for a link to a missing component), places the copy 10 below our lowest physical component, and leaves the source unchanged.
- Templates, which skip entries naming neither a case-wide variable nor a mode or option.

Other changes come with this. There are new implementation files for the load input pass and the save steps, and the test peer needs access to units, the settings readers and writers, the free-number lists, the counts, species_count, GetFileVersion and format_file_version. erase_name_entries uses std::erase_if, so the build probably needs C++20; I should confirm that. Tests should pin down:
- A refused edit leaves the maps, names and flags identical.
- A save/reopen round trip preserves new, copied and deleted items and their cells.
- Unnamed view bits survive a save.
- Unit refusal changes nothing.
- GetFileVersion's return codes and formatting.